Opening a large deck together with its progress file takes too long. Nearly every saved record repeats the same few field names, yet the walk over the records decodes each name from scratch for every field of every record. Only the question of which face field a name stands for is remembered between records. A deck with many thousands of faces pays for this repeated work on each load. Each name should be decoded once per walk. Records must read exactly as they do today: same field names, same face-field mapping, and a name that is not a string still rejects the record.

Today `Walker::record` takes each field's name reference and calls `object(*name)`. It checks `isString()`, builds the `RawString` with `string(*nameObject)`, and only then asks `faceField(*name, field.name)`. The small direct-mapped cache `m_names` holds 64 pairs of object index and face-field number. It saves the comparison against `storedFaceFieldNames`, but not the object lookup, the string check or the construction of the string, and those run again for every field of every record. The comment above the cache already says why a cache is worth having: the records share a handful of name strings. It just caches too little. As matching moves onto a path that walks the records beside the faces, with the digests now spread over threads, this per-field cost is probably the next thing worth cutting.

I will widen the cache entry to a small `Name` struct holding the object index, the decoded `RawString` and the face field. `faceField` becomes `name(index)`, which returns a pointer to the cached entry, or null when the object is missing or not a string. `record` then only copies the two members into the `RawField`. I cache the decoded result, not the parsed `Object`, because the string and the face field are all the caller wants. Keeping the same 64-slot direct-mapped array with `index % size` means no allocation and no hashing. The constructor's fill gets the extra empty member, and the `RawValue::noObject` sentinel keeps empty slots from matching a real index.

Some edge cases need care. A bad name object must not be cached, so the slot is written only after the string check passes, and a failure returns null without touching it. When two name indices collide in one slot, the newer one simply overwrites the older, and a later lookup of the old index misses and decodes again, which is correct. The returned pointer points into `m_names`, so it stays valid only until the next call to `name`. `record` copies from it at once, so that is fine, but no caller should hold on to it. This also assumes a `RawString` is cheap to copy and refers into the file's bytes rather than owning them. That is probably so, but I should confirm it. In `record` I rename the local `name` to `nameRef` so it does not hide the new member function.

Tests should check that records sharing name objects decode the same field names and face fields as before. A record whose name reference points at a non-string still makes `record` return false, and a later valid use of that index is not affected. Two name indices that differ by 64 must each come back with their own string and face field when they alternate.